A second division window, the extended ("estesa") division, is needed next to the compact one, and it should look and behave like it. Today the shared division base leaves each window to set up on its own the template configuration, the side-panel layout, the label texts and the wiring of the dividend cells. Adding a second window that way would copy all of that and let the two drift apart. The setup both windows share should live in one place, so that each window only places its own controls and solves its own kind of division.

Right now FinestraDivisione's constructor only binds its names to the template's controls: CmbDividendo and CmbDivisore to the first two combo lists, Label1 and Label2 to the first two captions. Everything else a division window needs is left to the concrete window. That covers the Configurazione with its icon, command names and two operand descriptors (max 4 and 2 digits), the right-hand panel positions for print, keypad frame, backspace, score shape and counters, and the click handlers on TxtDividendo. The template lays its controls out the way the addition window has them, so every division window has to move them.

I'll add a static configurazione(nome, caption, titolo, larghezza, altezza, separatore) that builds the shared Configurazione. The separator name is a parameter because each window names its line differently; the extended window passes "Line5". The print layout is derived as nome + "_bis". I'm making it a static factory rather than a constructor default because FinestraEsercizio needs the config before the base is built, so the derived class has to pass it up in its initializer. The base constructor will then set the two label texts and place the panel controls that both windows share. Backspace sits exactly over CmdAiuto, and Separatore's endpoints are fixed at x2 9240, y2 660. A protected posiziona taking a list of Posto keeps each window's remaining layout a compact table instead of a run of place calls.

Wiring the dividend cells can't happen in the base constructor. The board (LavagnaDivisione) is built by the derived class after the base, so collegaDividendo is a separate call made once the board exists. It hooks onClick on cells 1 to 5 but puts the hand cursor only on 1 to 4. That asymmetry should stay exactly as it is. The compact window probably still does this itself and should be moved onto these helpers; that needs a look.

Tests should check that both windows end up with the shared panel positions and label texts, and that clicking TxtDividendo(5) still reaches TxtDividendo_Click. The compact test's riga and stato helpers and its window fixture are moving into testing_support, the fixture as a shared FinestraDivisione, so the same window-at-a-glance checks can run against the extended window.